The object runtime does more work than it needs to on its hottest paths. Every send to an AppKit object asks the kernel which thread it is on. Every new selector contends for the same lock that method lookups hold. Looking up a class by name builds a fresh string. Every method keeps its own copy of a type encoding that many methods share. Sends, registration and class lookup should be cheaper, with no change in behaviour. In particular, a forked child's only thread must still count as its main thread, whichever parent thread forked it.

Today `on_main_thread` compares `syscall(SYS_gettid)` with `getpid()` on every call. `check_main_thread_method` calls it for each send that finds a main-thread-only method. Selectors sit in an `unordered_map<std::string, unique_ptr<objc_selector>>` under the runtime's `shared_mutex`, and `sel_registerName` takes a shared lock and then a unique one. Classes are split between a `classes` map and a `pending` map, both keyed by `std::string`, so `lookup_class` allocates a string just to probe. Each class keeps an `unordered_map<SEL, unique_ptr<objc_method>>`, and each method owns a `std::string` of its normalised encoding, normalised again every time.

For the thread check, I cache the answer per thread in a `thread_local` and pair it with a generation counter. A child handler registered through `pthread_atfork` bumps the counter. That matters when a secondary thread forks: its cached "not main" would otherwise carry into the child, where it is wrong. The generation starts at 1 and the cache at 0, so each thread asks the kernel on its first call. If `pthread_atfork` fails, I keep asking the kernel every time rather than trust a stale answer. Relaxed ordering is enough, because the bump happens in a child that has only one thread.

Selectors get a lock and a store of their own: an arena that is never freed and an open-addressed pointer table keyed by the name's view. Interning then never waits behind a unique lock on the runtime. I can compute the hash before taking the lock, and I keep a single lock rather than a shared-then-unique pair, since the critical section is now only a probe and, on a miss, an insert. `objc_selector` becomes a pointer plus a length. `sel_getName` returns the pointer directly, and the fatal message in `check_main_thread_method` has to go through `sel_getName`. Classes collapse into one table keyed by `name`. `lookup_class` filters on `registered`, `allocate_class_pair` rejects any existing name, and `register_class_pair` only flips the flags.

Methods move into the runtime's arena. `objc_method::types` becomes an interned `const char*`, and `find_method` hashes the selector once for the whole superclass walk. Methods then live for the process, which seems acceptable because classes are made immortal. I should still check that nothing expected a method to be freed.

Interning encodings has a trap. I want to probe with the raw text first, since most registrations repeat an encoding seen before. That shortcut is only sound if everything in the table is its own normal form. Some normal forms are not bare: dropping a qualifier can run a type into a following digit, so the result would read as a frame offset if registered raw. I must keep such forms out of the table, storing them in the arena without indexing them. I rely on `objc::type_encoding::is_bare` and `normalise` for this, and I want a look at exactly what `is_bare` accepts.

Alongside this, `signature_of` should become a compile-time array, so a send no longer sets up a function-local static. Tests should pin down four things. Thousands of names should each intern to one distinct selector that keeps its name. A class with a few hundred methods should find each one, report no extra selector, and still inherit `retain`. A child forked from a non-main thread should see `pthread_main_np()` as 1. Finally, "v@:qV8" and "v@:q8" registered on one class must not share an encoding.